The Debian package declares only what dpkg-shlibdeps finds, so on a Wayland-only system SDL has none of the EGL/GLES or Mesa DRI libraries it loads at run time to draw a window. The package should recommend them, so a default install can show the program on Wayland.

Right now the install-package test checks the control fields: the name, a Maintainer with an address, libsdl2-2.0-0 in Depends (which dpkg-shlibdeps works out from the linked libraries), and the bilingual Description. Nothing covers what SDL opens with dlopen to draw on Wayland, because shlibdeps cannot see a library that is loaded at run time. On a system with only a Wayland session, a minimal install may then leave SDL unable to create a drawable window. I want a Recommends field naming libegl1, libgles2 and libgl1-mesa-dri. I prefer Recommends to Depends: these are needed for Wayland drawing but not on X11, and apt installs recommended packages by default anyway.

The package build recipe still needs a look so that it emits this field. The test should pin the exact Recommends string, with its order and separators, and not only check that each name appears, so that any later edit to the list is deliberate.